The archive-loading tests check closely related results with separate, scattered expectations. The archive path is asserted apart from the clock, position flag and title that a good load also resets. The two early refusals, a missing file and an archive without options, each get their own assertion. The comment before the log check also does not say the bitmap exists before the picture fails. I want these checks condensed so related state is reported together on failure, and the comment worded accurately. Loader behaviour stays as it is.

In the good-archive test, `puzzle.archivePath` is compared to `path` on its own. The very next expectation packs `clock.seconds`, `puzzle.positionChanged` and `puzzle.options.title` into a tuple against `0u, 0, "Autumn"`. All four are what a successful `Load` leaves in the puzzle state, so I fold the path into the front of that tuple. A failure then prints them side by side, and the test keeps its existing tuple style. The comment before the "Failed to load picture" log check blames the missing display but does not say the bitmap exists. Just above it, the test has already confirmed that puzzle1.bmp exists. I reword it to say the bitmap is there and only the surface cannot be made without a display.

In the refusal test I merge `Load(missing)` and `Load(noOptions)` into one `EXPECT_FALSE` joined by `||`. That moves the writing of the options-less archive ahead of the first load. I still need to check that `WriteEntries` never writes to the `missing` path under `platform.tempDir`. Otherwise the first load would find a file.

The `||` short-circuits. If the missing-file load ever wrongly succeeded, the second load would not run. The combined log expectation at the end lists both "Failed to load archive" and "Failed to load options from archive", so it would still expose that case. The no-picture case stays a separate assertion. No production code changes, and the tests pin the same behaviour as before: the state reset after a good load, and one log line per refused archive, in order.